Text a peer or user sends, such as device values, reasons, device and type names, is escaped for terminal lines by a helper of its own in the deploy text-escape code. That duplicates the model layer's field escaping. One shared escape should serve the CLI, deploy messages and fuzz checks, so the rules cannot drift apart.

Today ControlEscaped doubles backslashes and writes line feed, carriage return and tab as \n, \r and \t. Any other control byte becomes \xHH. It also catches the two-byte UTF-8 C1 range: a 0xC2 lead followed by a byte from 0x80 to 0x9F is written as two \x escapes, because CSI on its own starts a terminal command. Its callers are deviceRead's output of r.Value, peerText with its 200-byte cut that avoids splitting a UTF-8 sequence, the unknown-resource-name error in PlanForteDeployment, ForteRequestLine, and runDevice's device and composite-type lines. The fuzz readAnswer check uses it too. The model layer's field escape probably does the same job.

I delete ControlEscaped and its declaration and point every caller at FieldEscaped from model/field_escape.h, adding that include where needed. I keep a single escape rather than leaving both. Before I switch, I still need to check that FieldEscaped covers the C1 pair and the same short escapes. Tests should pin down that a value with ESC, CSI, a newline or a tab prints as one printable line, and that a truncated peer text keeps its "..." after a whole UTF-8 character.